On the DeFi card, each protocol's heading joins the protocol name and its chain labels with " · ". It does not isolate these pieces, so a right-to-left name or label can reorder the separator and its neighbours. Each piece should render as its own run, matching how symbols and wallet names already display.

The helper currently called `serverText` returns text unchanged when every character is below 0x0590. Otherwise it cleans the text, which probably means stripping bidi controls via `withoutBidiControls`. It then wraps the result between a first-strong isolate and a pop isolate. Multi-line text is handled per line, and empty lines stay empty. `DefiCard::_protocol` already applies it to position symbols, but not to `protocol.protocol` or to the strings from `_chainLabel`. I want to wrap those too, each on its own, so the " · " and ", " separators stay outside every isolate. The name "serverText" describes where text comes from, not what the function does. Chain labels may be mapped locally, so the name no longer fits. I am renaming it to `isolatedRun` rather than adding a second helper that does the same thing.

Every caller has to move to the new name: the wallets screen, assets table, ticket thread, tables rows, and DeFi card. The status chip compares `m_chip->label()` with the isolated status. Both sides go through the same function, so that comparison still holds. A test should pin down three things. ASCII input comes back identical. A right-to-left protocol name followed by chains keeps its visual order. Multi-line input is isolated line by line, with empty lines left as they are.